RTF headers and footers that use \chpgn, or a PAGE, NUMPAGES or SECTIONPAGES field with no result, come out with nothing where the number belongs. "Page \chpgn of {\field{\*\fldinst NUMPAGES}}" reads as "Page  of ". The control word should be recognised as the current page number. Such result-less page fields in headers and footers should show a placeholder "1", marked as the field, so that later page layout can substitute the real numbers.

Today beginField records the instruction on m_fields and puts it on the current char format as FieldInstructionProperty. endField pops the instruction and clears that mark. When a field has no result, no text is inserted between the two calls, so nothing carries the mark. Whoever renders the pages later has nothing to replace, and the header text just loses the number. \chpgn needs the same treatment. I plan to have the parser turn it into beginField("PAGE") followed at once by endField, so it goes down the same path as an empty field.

To tell whether a field produced anything, I keep a parallel m_fieldStarts stack. beginField flushes and records cursorPosition(). endField flushes again and compares the cursor against that start. I flush before each read so that buffered text counts. reset must clear the new stack as well. Only inside Kind::HeaderFooter, and only for the page-type instructions, I insert "1" with the instruction property on the cursor's format. The instruction's first word is taken with SectionSkipEmpty and upper-cased, so leading spaces and lowercase names still match. After the insert I resync the formats. In the body, an empty PAGE field stays empty, because no page substitution happens there.

Tests should check that \chpgn yields beginField(PAGE) and endField. A footer "Page \chpgn of NUMPAGES" should read "Page 1 of 1". A \chpgn in the body should add no text.